The serial, TCP and UDP receive threads each carry their own copy of the same lifecycle: start and wait for the device to open, hold off reading until the whole port list is open, stop with a wake-up, and wait between reconnect tries. The copies have already drifted; for example, the UDP thread calls its step "bind" with its own error field, while the others call it "open". I want the UDP receiver to behave exactly like the other two for open, go, stop and reconnect, through one shared implementation. A fix to that lifecycle should then reach all three ports at once.

Today TUDPRecvThread is a plain QThread with its own Mutex, Wake condition variable, GoFlag, StopRequested and BindState/BindError. Bind() starts the thread and blocks until run() has set BindState. run() then sits on the condition variable until Go or a stop. Stop() sets the flag under the mutex, notifies, and signals WakePipe so a blocked datagram wait wakes up. AwaitSocket sleeps RetryInterval on the same condition variable between rebinds. ReadLoop polls StopRequested after every wait and batch. The serial and TCP threads hold nearly identical code, and they are moving onto a common receive-thread base. The UDP thread is the last one that still rolls its own.

I am not making the three threads share helper functions while each keeps its own state. The handshake is only correct as a whole. The error text must be stored before the state is published. The state change must be notified before waiting for Go. A stop has to release both the Go wait and the retry wait, and also signal the wake pipe. Keeping those in one place is the whole point. So the constructor hands the owner and the thread name "mx-udp-recv" to the base. The destructor and Disconnect both call the base's Finish. run() reports the bind result through Opened(bound, why) and returns when it says not to go on. AwaitSocket rests through Rest(RetryInterval) and gives up when that reports a stop. ReadLoop checks Stopping(). The RetryInterval constant goes out of the UDP header, so the shared one is used.

The reconnect bookkeeping changes shape. The UDP loop currently calls Link.Lost(), then Link.Back() and Owner->Health.AddReconnect() after a successful rebind. I replace these with DeviceLost() and DeviceBack(). DeviceBack probably covers both the link state and the reconnect count, but I have to check that it really adds the reconnect to Health. Otherwise the UDP port silently stops counting reconnects. For TCP, DeviceLost also stands in for a LostAt timestamp, a Waiting flag and an immediate terminal poll. Whether that extra behaviour is right for UDP, or harmless there, still needs a look in the base.

On the caller side, TUDPRecv::Connect uses Open() and reads OpenError instead of Bind() and BindError. The header drops the mutex, condvar, wake-pipe and reconnect includes in favour of the base header, and the class becomes final. Anything else that calls Bind, Go or Stop on the UDP thread, or reads BindError, has to be found and moved over. Go presumably now lives in the base under the same name.

There are edge cases. Disconnect calls Finish and then resets the pointer, so the destructor calls Finish a second time. That must be idempotent, which means stop again and wait on an already finished thread. A stop that comes while run() is still waiting for Go must end the thread without reading a datagram. A stop during the rest between rebinds must return at once rather than after the full interval. On Windows, or without a wake pipe, the datagram wait cannot be woken, so the stop is only seen within one receive time-out. That still holds as long as the base's stop signals the pipe the same way the old Stop did.

A test should pin down several things. When binding fails, Open returns false and OpenError carries the bind reason. After a successful Open, nothing is delivered before Go. Finish during the Go wait and Finish during a reconnect rest both return promptly. A failed socket that is bound again shows lost, then back, and the reconnect count rises by one. Calling Finish twice is harmless.